The save tests under Wine now need to check what the plugin writes to standard error. One case is a save to a device name such as CONOUT$ or NUL. Today only the restore fixture can send standard error to a file. Both the save and restore tests need this, without copying the code.

The RestoreWine fixture has GlimQuietly, which redirects standard error. It saves the current STD_ERROR_HANDLE, creates the errors file with CREATE_ALWAYS, and sets it as the error handle. It then calls wintest::Glim, puts the saved handle back and closes the file. The SaveOnConsole tests are about to check that saving to CONOUT$ or NUL fails, leaves the console unchanged, and prints a message. They need the same capture, but that fixture has no errors member and no such helper. Copying the block into a second test file would let the two copies drift apart.

So I am moving the sequence into the shared wintest helpers next to Glim. It will take the tail and the path of the errors file. GlimQuietly then becomes a one-line call that passes its errors member. The behaviour stays the same: the handle is restored and the file closed even when glim returns an error code. It does not check whether CreateFileW fails, as before. The device-refusal tests in both files will cover this helper.